Today a drawn frame becomes host pixels only once the whole frame has been drawn. That conversion is a second full pass over every line through the colour table, and it costs time on every rendered frame. The wanted outcome is that each line is turned into host pixels as the renderer finishes it. The finished picture must stay exactly what the full-frame conversion produces, including when the palette changes during the frame.

At present the core's frame runner draws the frame with genesis_frame. Afterwards, if palette_mode is 1, it refreshes conv_pal with update_conv_pal, and then convert_frame walks vp_height lines at vp_width pixels, mapping indexed bytes through the table. I want the renderer to write host pixels per line instead. That needs three things. First, a per-frame start that records the destination picture and pitch and snapshots conv_pal as the colours lines are converted with. Second, a per-line accessor that hands the renderer the destination row and records the width it used. Third, an end step that brings the table up to date. I prefer this over trying to keep conv_pal live per line, because mid-frame palette writes would otherwise need tracking in the renderer.

Correctness comes from a fallback at the end step. If the snapshot differs from the updated conv_pal, or any line within min(vp_height, picture_lines) was not converted at min(vp_width, pitch), I call convert_frame on the whole frame. The accessor returns null outside a frame, for a line outside [0, picture_lines), or when the width exceeds the pitch, so the renderer must fall back to its indexed buffer only. The core and the benchmark both need to call the start and end steps around drawing. The benchmark should set palette_mode to 1 and run a warm-up frame first. A test should check that the picture matches convert_frame output both with an unchanged palette and with the palette altered mid-frame.